The test suites carry tests that prove little or repeat others. The pixel-ticket test for a waiting request passes whether or not the request ever waited. It should go, so the suite only keeps checks that can actually fail when the behaviour breaks.

In AWaitingRequestGoesOnOnceTheOthersRelease, a first Hold takes 80 of the 100 tickets. A jthread then asks for 40 and sets granted. The test checks that granted is still false before the first Hold ends. That check proves nothing, because the thread has probably not even started yet. If PixelTickets granted the 40 at once, ignoring the capacity, the test would usually still pass. The final EXPECT_TRUE only shows that the waiter eventually got through.

I could make it deterministic with a sleep or a polling loop, but that adds timing guesses and slows the suite. I would rather drop the test, as the neighbouring suites drop their weak or duplicate tests. If blocking needs coverage, it wants a proper probe, not this. The std::atomic and std::jthread includes may become unused, so they need a look. The remaining tests, including ARequestAboveTheCapacityIsGrantedAlone ending with held() at 0, stay as they are.